When a photo size comes from an official document's row, the photo check still judges it only against general geometry. It ignores what the office states for the top margin and background colours, and it never says that the office refuses an edited photo. Each limit taken from a document should also cite that office's page and the date it was read, with the document named as the caller names it. A photo whose background was replaced should be flagged as edited.

Today CheckPhoto takes the facts, the measures, the frame, the rule and the wording. Each line it returns carries a value, limit, verdict and sentence, but no source. TPhotoMeasures knows nothing about whether the background was swapped. So a document's row can set a head range, an eye line, a top margin in millimetres or accepted colours, and nothing ties those lines back to the office. I'll add a BackgroundReplaced flag to TPhotoMeasures. The caller knows whether it put a plain background behind the person, so it can set the flag; the check has no way to infer that from pixels.

CheckPhoto gains a trailing DocumentName, defaulting to empty, so existing callers compile unchanged. When the name is empty, the row's id is used. The rule's Document pointer supplies the page, whether it is a second-hand copy, and the read date. The head, eye line, top margin, glasses, background colour and edits lines cite it. Rules with no document get an empty source. The header comment must say which lines a document's row governs. Tests should check that background_colour appears only for document rules. They should check that unedited is absent when nothing was replaced, and that colour and top-margin verdicts follow each row's limits.